The model content tests can pass while checking nothing. The texture test loops over whatever descriptions it finds: if the descriptions folder is empty or a model loads with no geometry, it passes without inspecting a single material. The database-coverage test skips itself silently when the component and terrain sources are missing. A broken checkout or a misconfigured path should fail these tests loudly, not report green. The tests must prove they actually examined content, with messages that say what was missing.

Right now `MaterialsUseOnlyTheSharedTextures` runs a range-for directly over `descriptionNames()`. An empty list means zero iterations and a pass. The same hole exists inside the loop. If `load` gives back a model with no vertices, probably because the file wasn't found, its materials are likely empty too, and the texture assertions never run. Separately, `DatabaseModelsAllHaveDescriptions` calls `GTEST_SKIP()` when either `components.yaml` or `terrain.yaml` fails to open. A skip is easy to miss in a CI summary.

I'll store the names first and assert they're non-empty, mentioning `descriptionsDir` so the failure points at the path. For each model I'll assert that vertices exist and print `l.console`, which holds the loader's own explanation. I'll also count the materials that actually carry a texture file and expect more than zero at the end. That way a set of untextured or stub models can't pass the check. For the database test, I'll turn the skip into `ASSERT_TRUE` on both streams and name `databaseDir` in the message.

I'm choosing hard failures over skips because these files ship with the project. A missing file is a broken tree, not an optional environment feature. Related tests elsewhere, like the built data.db check, get the same skip-to-assert treatment, so the suite stays consistent. The per-model assertion ends the whole test at the first empty model. That's fine, because `SCOPED_TRACE` already names it.